When a drag leaves the window right away and a cached copy exists but no cached grant, the drag-out asks for a fresh grant. That request blocks on the message thread, so the cached file is not delivered in time. The drag should still get the cached copy, used unchecked.

When a cached copy exists without a cached grant, the drag-out path checks the copy with a fresh grant or falls back. But when the drag leaves the window, its wait runs on the message thread. The grant request probably needs that same thread to be answered, so it cannot complete while the wait is in progress. The fetch has to stop waiting for the grant first and hand over the cached copy unchecked, logging that it did so. I need to confirm how the grant wait is bounded and that its limit falls inside the drag's own wait. I do not want to make the drag wait longer instead, because the thread stays held the whole time.

The test downloads "loop.wav" once with grants cached, then turns grantsCached off and drags again. It pins two things. The file content must be "v1", and the log must contain "using it unchecked". That log line shows the cached copy came from the give-up path and not from a fresh download.